The map window draws the game but nothing responds to the player. Clicking a planet, ship or asteroid does nothing, right-clicking gives no order, and moving the pointer to the edge or pressing the arrow keys does not scroll. The Game menu's next/previous world and ship, center-on-selection and statistics entries are inert. On first show the map does not have keyboard focus. Wire the map and the Game menu to the game's existing orders so the game can actually be played, with the menu state refreshing after each order.

At present the application's InitInstance builds the frame, sets the icon, hands the window to the platform and starts the frame pump, but it never connects the view to the game's orders. When there is no window manager it raises and activates the frame, yet focus stays off the view. The view is also gaining mouse and key handlers. A left click goes to OnLButtonDown, and the result of that call tells which record's panel to open. The view itself does not know the panel dialogs. It only holds three std::function hooks, and an ordersGiven signal fires after each mouse press.

So the application has to do the wiring. I assign RunPlanetOptions, RunShipOptions and RunAsteroidOptions to the view's hooks. This keeps the view free of the shell's dialog headers, so I do not have the view include those dialogs directly. I connect ordersGiven to CMainFrame::UpdateCommandUI so that menu enablement follows the selection. For the Game menu I register each navigation command through setGameCommand. NextWorld, PreviousWorld, NextShip, PreviousShip and CenterOnSelection are plain functions, so a small helper wraps any void function in a GameLockGuard and keeps the five registrations uniform. Statistics needs the frame as parent, so it gets its own lambda, which also takes the lock. Every path touches game state, and the drawing loop composes frames off this thread, so holding the lock around each command matters. After activateWindow in the no-window-manager branch I also call view_->setFocus(), because otherwise arrow keys go nowhere.

Tests should check several things. A menu command moves the selection. A click on each kind of record calls the matching hook. ordersGiven leads to UpdateCommandUI. The view has focus at startup without a window manager. I still need to confirm that the panel functions expect the lock to already be held and do not take it again themselves.